When the lookup window is dragged shorter than its usual minimum, but not shorter than the strip, it saves that height on close. On reopening, that geometry is thrown away. Whatever height the window can be given should come back on reopen.

Today `ReadGeometry` accepts a stored geometry only if the width passes `SizeAllowed` and the height either passes `SizeAllowed` or equals `kStripHeight` exactly. The window itself can be dragged down to the strip's height, so any height between `kStripHeight` and `kMinimumSize` is written on close but rejected on read. The left and top are dropped along with it. The guard is meant to catch damaged files, and it should not catch heights the user can actually produce. So I'll split the check. The width keeps the `kMinimumSize`..`kMaximumSize` range. The height gets `kStripHeight` as its floor, with the same ceiling. This replaces the strip special case instead of adding one more exception. Heights below the strip, numbers past `kMaximumSize`, and unparsable lines are still ignored.

The test sets top 80 and height 57 and closes the window. It then checks that the fourth line of `DicAppWinPrefs` reads "57". On reopen, it checks that both the top and the height come back. The existing strip test, which expects 50, should keep passing.